The subtractive synth's filter ladder has a plain path and an AVX2 path, but a caller cannot choose which one runs. Only the processor's best kernel is ever exercised. The two paths should be selectable, like the organ engines, so a test can confirm that both produce bit-identical samples. The engine's block size and event queue should also follow the shared stream conventions instead of using private copies.

Right now SubtractiveEngine defines its own BLOCK of 1024. It keeps two vectors of frame/EventKind pairs, queue_ and sorted_, for the block's pending events. Nothing in it chooses between the ladder's kernels, so whichever one the processor favours is the only one that runs. The organ engine already has use_kernel, but on its own organ::Kernel type, and that is moving to a shared tarnvik_core::Kernel. The pipe engine is getting a shared events::Queue. I'll bring this engine in line with both.

I'll include stream/events.hpp and replace the two vectors with one events::Queue. I'll store a kernel_ member defaulting to best_kernel() and expose use_kernel(Kernel) for tests and benchmarks. The local BLOCK goes away. Wherever the engine used BLOCK, or sorted queue_ into sorted_, it needs to switch to BLOCK_FRAMES and the Queue's own ordering. I still need to check where BLOCK_FRAMES is declared and exactly what the Queue offers. The ladder call sites then have to dispatch on kernel_.

For the test, a stereo three-voice unison over a six-note chord gives 36 lanes, more than the 16 handled in one call. Rendering with plain and with AVX2 must produce memcmp-identical left and right buffers, with real signal present. The test should skip when the processor has no AVX2. The existing tests switch from BLOCK to BLOCK_FRAMES.